The value-record layout (marks, size-class rules, end mark, filler) is described separately in several places. The pool's value append keeps its own copy of class rounding and filler writing, and the blob header lives in the stoc namespace. Each writer and reader can drift from the others. The record format should be defined once, and every writer and reader should follow that one definition.

The blob reader in this file pulls kValueRecordMark and kBlobMark from the old file-records header and the stoc::blob namespace. It checks the class byte against file::kLargestStrictClass when STASIS_MODE_T is set. Alongside it, the pool's MuStAddPoq path keeps a private ValueClass/classFor/appendValue trio that rounds the value plus end mark to the alignment and reserves filler in 256-byte pieces. The stoc writer does a similar rounding with its own roundedUp/classFor. Two copies of one format can disagree quietly. One example is whether the end mark counts toward the class.

I am moving the record description into a shared layout area. The value record goes under layout, and the blob head goes under layout::blob as a packed struct with static_asserts that tie its offsets to the value record head. The pool writer then goes through the stoc shape-and-put helpers. Here, that means switching the include to the value-record header, naming layout::kValueRecordMark and layout::blob::kBlobMark, and checking against layout::kLargestStrictClass. I'd rather do this than keep aliases in the old namespaces, so that no second definition remains. Tests should pin down three things. A class byte of 0 is rejected under STASIS_MODE_T. A class byte above the largest strict class is rejected as STASIS_E_MARKER. The pool append still refuses a value that no class holds, before anything is appended.